The simulator types (SimOptions, SimBoot, SimDriver, the board limit and the lock-directory helper) sit loose in the top-level pulsara namespace, mixed in with real device code. They should live in their own sim namespace and directory, so simulator code stays clearly separate from the hardware path.

This file turns the --sim-* command-line options into the simulator's options struct. ToSimOptions builds a SimOptions from boards, the boot string parsed by ParseSimBoot with a fallback to SimBoot::Old, speed and unplugAfterMs. AddSimOptions caps --sim-boards with CLI::Range(1, kMaxSimBoards). All of these names resolve through pulsara today, and they need to resolve through pulsara::sim once the simulator moves into its own namespace, with its header at sim/driver/sim_driver.h. The header for this file already changes its include and the return type to sim::SimOptions, so the definition has to match or it will not compile.

I could add using-declarations to keep the short names. But writing sim:: explicitly keeps the boundary visible, and it matches what the capture, list and viewer call sites do. The behaviour stays the same: the fallback boot is still Old and the range is still 1 to kMaxSimBoards. The existing CLI tests should pass unchanged, and a build of every target, the benchmarks included, is the real check that no unqualified use is left.